The player card's weight box takes digits only, up to three, so a weight like "75,5" or "75.25" cannot be entered. Typing "7.5" quietly becomes 75. Weights should accept decimals after a comma or a point, up to two of them, and show with a comma when the card is reloaded. The read-only display boxes on the card should keep their look of not being editable.

In buildCard the weight box TxtPeso is built with a maximum length of 3. It sits in the same loop as TxtAltezza and TxtSqual, which lets only the "[0-9]*" pattern through. A decimal separator is rejected as it is typed, so the digits on either side run together. I am giving the weight its own pattern, "[0-9]{0,3}([.,][0-9]{0,2})?": up to three whole digits, then an optional comma or point with up to two decimals. Height and suspensions keep the digits-only loop. The box length has to grow to 6 to hold "999,99". I am not loosening the shared loop, because height and suspensions really are whole numbers.

The same builder sets the non-editable boxes to read-only with click focus and paints their Base colour with the Window colour. FrmAna's TxtId needs the same look, so I am moving that code into a shared ui::showOnly and calling it here. The saving side also changes: core::typedNumber parses comma or point and refuses text that is not a number, and loadCard shows a stored double with core::italianNumber. Tests should save "75,5" and "75.25" and reload them as "75,5" and "75,25". They should check that junk like "7x5kg" still ends up as 75 through the validator, and that display boxes keep the Window colour as their Base.